The URL cache trusts its key alone. The key is a hash of the URL, so a different URL that hashes to the same key can be served another URL's verdict. A hit should be returned only when it was stored for the URL being asked about.

Recency tracking for hits also needs fixing. When many hits come in before the pending touches are applied, some hits can probably be lost or applied out of order. Then a hot key, or a burst of hits across many keys, can let the eviction order drift from real use. Every hit should count, in the order it happened.

Today `find` on the URL cache fetches the item by key. If there is none, it counts an access and reports a miss. Otherwise it checks the URL's part hashes against the recorded changes. `add` posts a task that stores `check_url_info{sent, value}` under the key. The key comes from `hash_url`, and nothing stored beside the verdict shows which URL it belonged to. So a key collision between two URLs hands out the wrong verdict with no way to notice it.

I plan to store the URL's digest, from `url_tools::digest_url`, in `check_url_info` and compare it in `find`. A mismatch counts as a miss. Getting the parsed URL moves ahead of the lookup, because the digest comparison needs it before the change check. I could key the cache by the full URL text, but that costs memory per entry, and resident memory per URL is exactly what I want to measure. A fixed-size digest next to the existing key is cheap.

On a mismatch I leave the stored item in place and do not remove it. The other URL may still be asked about. The answer for this URL will overwrite the key through `add` anyway, and `find` stays a read-only path apart from the existing removal on recorded changes.

Because the URL cache now needs the digest at insertion, `add` splits into two overloads constrained with `requires`. The detect cache keeps `add(key, value, sent)`. The URL cache takes `add(key, digest, value, sent)`. The shared body becomes a private helper that carries the digest into the posted task. For detects the digest is 0 and unused there. Callers have to follow: the checker has to compute the digest before sending, so both the synchronous path and the delayed callback store it. A hash check has no digest, so that path keeps the old call. The benchmarks and the cache tests need the new argument too.

For touches, `found` currently posts a timer task whenever `touches_.add` returns true. That task later calls `take_all` and applies the result. I want `pending_touches::add` to report one of three outcomes:
- `waiting`: nothing more to do.
- `post`: schedule the coalesced timer task, as today.
- `take_now`: the pending set has to be drained right away, on the hitting thread.

With both an inline drain and a timer drain possible, two takers could apply their batches in the wrong order. So `apply_touches` takes and applies under a new `touches_mutex_`. That way a batch taken earlier is always applied first. This mutex is always acquired before any store lock, never inside one, which avoids a lock-order inversion. The exact rules `pending_touches` uses to choose `take_now` still need a look when I write it. Whatever they are, the guarantee has to be that no hit is dropped.

Tests should pin down several things:
- A hit whose digest differs is a miss, and the access is still counted.
- That entry survives the miss and is replaced once this URL's verdict is added.
- With the pool held up, a hot key hit thousands of times does not push out a later hit of another key.
- Many distinct keys hit by one thread all end up applied, with recency matching the order of the last hits.
- `WhichVerdictsAreCached` and `FindCountsAccessesAndHits` still hold once they pass digests.

A benchmark of a writer's wait under concurrent full hit paths is also worth running, to check that the inline drain does not hurt writers.